Some test files don't match the project's clang-format style. The table-driven cases in the spectrum analyser task tests and in the known-plugin-list file tests are hand-wrapped in a way the formatter would rewrite, so a format check flags them and any later edit drags in unrelated whitespace churn. Bring these tests into line with the formatter's output without changing what any test checks.

The range-for loops over brace-initialised Case lists in SizesFollowTheSampleRate and in the KnownPluginListFile test, and the cases[] array in PeakHoldNeighbourhoods, are laid out by hand. The loops start the initialiser list on the same line as the colon and then align the continuation lines under it. The array puts one case on each line. The formatter wants something different. It breaks after the colon, indents the list under the for, and packs the list up to the column limit. The array gets packed into aligned columns. Where a trailing comment overflows, the formatter wraps its tail onto a following line, which here is the "the last bin never enters a maximum, its own included" note. In the plugin-list test, the long XML strings also get split onto their own continuation lines after the case name.

I'll just take the formatter's output as it is. I won't rearrange the code to get a nicer layout, for example by moving the comment above the array. I want nothing but whitespace and the wrapped comment to change, so the formatter stays the authority and a repeat run leaves the files alone. The case values, their order and the string contents must stay byte-identical. The only thing to confirm is that the tests still compile and pass, and that running the format check again reports nothing for these files.